Writes to a device whose OUT endpoint uses small packets, such as 64 bytes, are slow. Each transfer carries a single packet, so a batch of pooled packets costs a bus frame per packet. Writes to small endpoints should go out in multi-packet transfers so that batched data moves at a reasonable rate.

Today axusb_write_to_USBlib_device splits a write into chunks of driver->outMaxPacket. The only special case turns a 512-byte chunk into 511, so that no zero-length packet is needed after it. On a 64-byte endpoint every bulk transfer therefore holds exactly one packet. A transfer completes at a frame boundary at the earliest, so a batch is capped at 64 bytes a frame. I want each transfer to hold several packets. I'll take the larger of the endpoint's packet size and 511 as the chunk size. 511 is not a multiple of any bulk packet size from 8 to 512, so every 511-byte transfer ends on a short packet and never needs a zero-length packet. 512-byte endpoints still become 511 through the existing check, so their behaviour does not change.

The new test runs the simulator with --usb-out-max 64 and writes 1200 bytes. It should record OUT transfers of 511, 511 and 178 bytes, the same split the 512-byte-endpoint test already expects.